Bikes, riders and wheels currently have only one coarse level, used from 16 ft outward. Beyond that, the full far mesh is still drawn even though a bike 32 ft away spans about 70 pixels and one 64 ft away about 35. Every one of these parts should get progressively cheaper levels for those distances, so crowded scenes draw fewer triangles. Atlas colours and shading must not visibly break.

Today each part gets exactly one far copy, "<stem>_lod4.jm", added with add_model_member. The bike parts (frame, fork halves, swingarm), the rider body and head, and both wheels all stop there. The loader attaches "_lod<n>" members by name from 2^n ft. So if I add "_lod5" and "_lod6" members, they get used from 32 ft and 64 ft without touching the runtime. Rebuilding each part with fewer rounds via RoundDetail would only thin curves, and flat panels would keep their triangle count. Vertex clustering of the existing far copy reduces everything uniformly. I'm declaring the tuning values in this header beside kFarModelLevel: cells of 0.16 ft and 0.35 ft, and levels 5 and 6. There will also be one helper, add_distant_levels(ds, stem, far), so the callers don't repeat the naming.

Each maker then keeps its far Model, adds it as before, and hands the same model to the helper. The edge cases sit in the clustering itself. Vertices in one cube but in different atlas quarters or normal directions must stay separate vertices at a shared position, so colours don't smear and thin plates keep two normals. Skinned meshes keep one member's bone weights. The farthest level drops reflective meshes. A test should check that the member names exist, that triangle counts shrink level over level, and that the farthest copy has no reflective meshes.